The benchmark's temporary SQLite database file under /tmp is supposed to be deleted when the process exits, but the cleanup code reads the file path after it has already been destroyed. That is undefined behaviour, so the file may be left behind or the exit may misbehave. Cleanup should work reliably.

DatabaseFile() keeps the path in a function-local static std::string. The initializer creates and fills the database, then calls std::atexit with a handler that calls DatabaseFile() again and removes the file. The handler is registered during the static's initialization, before that initialization finishes. The string's destructor is registered afterwards. Exit-time cleanup runs in reverse order, so the string is destroyed first and the handler then reads a dead object. With ASan this probably shows up as a use-after-free; without it, std::remove may get a garbage path and leave the file in /tmp.

std::atexit takes a plain function pointer, so the handler cannot capture a copy of the path. I'll make the static a pointer to a heap string that is never deleted, and return *path. Callers still get a const std::string& and the initializer body stays the same. The leak is deliberate, and a comment will say why. To check the fix, run the benchmark, confirm the /tmp/calvane-bench-<pid>.db file is gone after exit, and confirm a sanitizer build reports no error at shutdown.